When a journal's key check value is damaged or missing, the store judges the key only by the first sealed value in each column. If that one value is damaged too, for example by a single flipped byte in the first event payload, the owner's correct key is refused with InvalidKey and the journal will not open. The right key should still open the journal as long as some sampled value opens under it, and a damaged check should be repaired once the key is proved. A wrong key must still be refused, and a refused key must write nothing.

Today `sealed_values_open` runs one `LIMIT 1` query per sealed column. It returns Opens as soon as one value opens under the key, DoesNotOpen if a value was read but none opened, and NothingSealed if no column had a value. `recovery_changes::sample_opens` also reads a single row. So the fallback rests on one row per column. In a journal whose only sealed data is event payloads, that means it rests on the first payload alone. If that payload is damaged and the check is damaged or absent, the right key gets DoesNotOpen and the owner is locked out. That is exactly what the comment promises will not happen.

I will sample the first few rows of each column instead of one. Each column query becomes a `WHERE column IS NOT NULL LIMIT ?1` bound to a shared `detail::kKeySampleRows`. I will step through the rows until one opens. The IS NOT NULL filter also replaces the current `is_null` skip for events, so a NULL first row no longer hides later rows. I am keeping the sample bounded rather than scanning every row, because opening a large journal should not mean decrypting the whole table. I also want a single number that every sampler uses. `recovery_changes::sample_opens` gets the same loop. There, a row of the wrong shape still says nothing about the key, and only a decrypt failure counts as DoesNotOpen. The per-sampler results are combined through a small `detail::either` helper instead of the current inline branches. `binary_outputs::sample_opens` probably needs the same treatment, and I still need to look at it.

The second part is `verify_key`. When the check is damaged but the sealed values prove the key, the check should be written again, so the next open does not fall back to sampling. The rule that nothing is written under an unproven key stays. The check is rewritten only after values have opened under the key.

For the edge cases, a check that is present but damaged has to behave like a missing one and fall through to sampling. A wrong key must still open nothing and must still leave the journal untouched. When every value is unreadable and the check is damaged, even the right key is refused. That is unavoidable, and the journal must stay unchanged in that case too.

The test builds a journal with three events in one turn. It then applies each of four damage cases: damaged check; damaged check plus damaged first payload; dropped `key_check` table plus damaged first payload; and damaged check with every payload replaced by random bytes. A helper flips one hex digit in the middle of a stored value. To compare content before and after, the test takes a dump and ignores an empty `key_check` section, since any open creates that table.

For each case, a wrong key must get InvalidKey and leave the rows unchanged. The right key must open in the first three cases, and `events_for_turn` succeeds only when the first payload is intact. In the last case the right key gets InvalidKey and the rows stay as they were. After a successful open there must be exactly one check row, and its bytes must differ from before, which proves it was sealed again. Then I replace every payload with random bytes and confirm two things: the right key still opens on the check alone, and the wrong key is still refused.